The restore tests for files already in the output folder have become heavy and tightly coupled. They check exact report sentences, the folder string passed to the question, every choice a window can make, and Turkish copy names in several places. This makes them fragile and hard to read. I want a leaner suite that still guards the guarantees that matter. The user is asked once about files in the way. A kept copy's name stays within 255 bytes and falls back to the English mark when a window's mark is unusable. A name that was free when the restore looked is never overwritten.

Right now several tests make the recording observer carry more than they need. It stores a scripted ExistingFileChoice. It records each question as "folder|name|name". It calls whenAsked only if one is set. FilesInTheWayAreComparedThenAskedAboutOnce runs a four-file container through each choice while asking, and once without asking. It compares the whole folder through a std::map, filters report lines by hand, and checks inode numbers. At its end it also tests the race where "fresh" is taken meanwhile. The wrong-password test, the negative-size test and the damaged-container test all set asks or choice and check what lands in inTheWay, even though a file in the way is incidental to what each of them covers.

I want to cut this down to one observer behaviour: when asked, it appends the names it was asked about, runs whenAsked, and answers Replace. whenAsked defaults to an empty lambda so it can be called unconditionally. With no choice member left, the big four-way test goes, and the map include with it. The guarantee I most want kept is the race. So it becomes a small test of its own on the existing box.vrq. "data" is in the way, and the question's callback writes "more". The test expects inTheWay to be exactly {"data"} and failureError to be EEXIST. It also expects "data" to hold the restored 1000 'd' bytes, since Replace was answered, and "more" to still read "taken meanwhile". I describe this as that entry failing, not the whole run, and I assert only the error code, not the status.

The wrong-password test keeps its core: one question, passwordUnconfirmed set, not AllWritten, both names written, and "data" not matching the stored bytes. I drop the asks flag, the Completed status check, and the per-file "The password differs…" lines, because those sentences belong to wording I do not want pinned here. The negative-size cases lose their inTheWay column, and each case keeps only its failure, report lines and names. The cancelled-run test no longer asserts the folder listing after the compare is cancelled. It only checks that "big" still holds the edited content and that nothing was asked.

For RestoredCopyName I keep one Turkish case, the long stem, where the two-byte ü still has to fit the 255-byte limit. The rest use "a.txt" and the boundary of the mark's size. " %1" plus 61 'm' is 64 bytes and is used as given. One more 'm' gives way to " (restored 2)". A mark without %1, one with a slash, and one with an embedded NUL also give way. I make the NUL case four bytes ending in the NUL. The failure message stops streaming c.mark, since a mark holding a NUL prints badly.

Elsewhere, the translation test no longer looks at kRestoredCopyMark's text or the window's question. It only checks that WindowRunReport's CopyMark() returns the Turkish mark. The QtUiServices choice test shrinks to Enter, Escape and closing with defaults 1 and 2, so the QMessageBox and QPushButton includes go. The RecordingObserver comment needs rewording to match the new behaviour.

The tests must still pin these down. The question is asked once, and only about the names actually in the way. A name taken after the look yields EEXIST and leaves the intruding file untouched. The 64-byte mark limit holds exactly. Copy names never exceed 255 bytes.